Several widgets receive frames or status from worker threads. Each one repeats its own mutex, "repaint pending" flag and posted update() call to hand the data to the GUI thread. The view area, the pane hand-over, the Stillara still preview and the Tolvane sample views all do this in slightly different ways. One shared, well-tested way is wanted, so these paths stay correct and keep coalescing repaints. They should not drift apart.

Right now CViewArea::presentFrame takes m_lock and copies the frame into m_image. It then checks m_repaintPending and, if no repaint is queued, sets the flag and posts a lambda through platform::postTo. That lambda clears the flag under the lock and calls update(). paintEvent and currentImage lock the same mutex. PaneHandOver repeats this per pane with askRepaint and an atomic counter. Stillara adds a single-shot timer that spaces repaints by kRepaintIntervalMs. Tolvane has its own exchange on an atomic flag. The logic is the same in every one, but each copy has its own chances to go wrong.

I'll move it into one template holder in widgets/PictureHandOver.h, NewestPicture<T>, built with the widget. It has change() and read() callbacks, so every access runs under its lock. It also has put, get and clear. PanePicture covers a given rectangle, which lets each pane repaint only its own area. A spacing option takes over Stillara's throttle. CViewArea then drops <mutex>, the platform/Threading.h include and the pending flag. presentFrame becomes a single change() call, and paintEvent paints inside read(). That means the lock is held while QPainter draws, just as it is today. Tests should check that at most one repaint stays pending per holder. Several frames handed over before the event loop runs should give one update. currentImage should return a detached copy, and clear should repaint. For panes, queuedUpdates now reports 0 or 1 from repaintPending().